Several small files the app keeps in its config folder, and the login autostart entry, trust whatever sits at their names. If a symlink is already there, writing can go through it: enabling autostart truncates and overwrites the link's target, and a one-time marker may create or clobber a file elsewhere. Reading the saved last page can hang on a FIFO, or read without end from a link to a device. These files should be used only for what they are: links replaced rather than followed when writing, and odd or oversized files treated as damaged when read.

Today Autostart::enable opens the entry with O_WRONLY | O_CREAT | O_TRUNC and writes into it. That open follows a symlink, so a link at the entry's name gets its target truncated and overwritten, or a dangling target created. I need to check how mark_once and read_last_page open their files. They probably use a plain open or a stream, which would follow links in the same way, create through a dangling one, block opening a FIFO, and keep reading from a device. write_file_atomic already writes a file beside the target and renames it over the name. A rename replaces the link itself and leaves its target alone, which is the behaviour I want everywhere.

For writes that replace content, the plan is to reuse that. Autostart::enable loses its hand-written write loop and calls write_file_atomic on the entry path, after the directories are created as before. That also stops a half-written entry from ever being visible.

Markers are different because their whole meaning is "created once". I'll add create_file_exclusive, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL alone already fails on any existing entry, a dangling link included. O_NOFOLLOW just makes the intent explicit. EEXIST turns into an "exists" error that mark_once can read as "already present". If writing the content or closing fails, the file is unlinked, because a marker without its content would otherwise count as done. I'm choosing this over an lstat check before opening: a check followed by an open leaves a window between the two, and O_EXCL decides in a single call.

For reading I'll add read_small_file(path, limit). It opens with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so opening a terminal doesn't make it our controlling terminal. It then uses fstat on the open descriptor, not on the path, and rejects anything that isn't S_ISREG. It also rejects a reported size above the limit before reading a byte, so a huge sparse file costs nothing. Since the file can grow after that check, it reads into a buffer of limit + 1 bytes and fails if it fills. I don't use O_NOFOLLOW here on purpose: a link that points at a regular file is still a legitimate way for a user to lay out their config, and it should still be read. read_last_page will go through this with platform::SMALL_FILE_LIMIT and keep its trimming, and I'll need to check that any error still comes out as nullopt.

The tests should pin all of this down. For mark_once: with a dangling link at a marker name the result is false and nothing appears at the target. With a link to an existing file the result is false, the file keeps its content, and the link is still a link. For read_last_page: a FIFO and a link to /dev/zero both give nullopt without hanging. Content exactly at the limit is returned, and one byte over gives nullopt. The same file resized sparsely to 512 MiB also gives nullopt. A link to a regular file is read through. For write_file_atomic: a link to an existing file and a dangling link are each replaced by a regular file holding the new text. The kept target is unchanged and the dangling target still doesn't exist.

The autostart tests need the matching case. Plant a link to a user file, then a dangling link, at the entry name and enable each time. Each time the entry should become a regular file with the expected content, the user's file should be untouched, the dangling target should never be created, and the folder should hold only the entry, with no temporary file left behind.